The dial monitor tests still drive everything through one flat session object, where switches are strings ("1" for off, "2" for on), the UI language is a bare integer, and redial intervals are raw text. That makes the tests easy to get wrong and hides what each value means. The client state is being split into typed records: UI language, link state, options, account, codes and lines. The dial monitor tests should use those records with real booleans, a language enum and durations. They must still pin down the same behaviour: error wording, teardown, redial intervals, limits and balloons.

Right now the dial monitor tests reach into a single `session` and poke its fields directly. `session.langindex = 2` means English. `session.redialcheck` is "1" or "2" for off and on. `session.redialtime` is the interval as raw text. `session.connhandle`, `session.connected`, `session.dialaccount`, `session.routesadded` and `session.redialcount` describe the live link. `dialerrortext` takes an int language index. The DialMonitor constructor is handed the whole session.

The cause is that the session carried many concerns as loosely typed strings and ints. Judging by the fixtures elsewhere, the state is moving into a `StateRecords` with `ui`, `link`, `options`, `account`, `codes` and `lines` parts. So this file has to follow. Each session access maps to its typed counterpart. `langindex` becomes `state.ui.language` with `Language::English`, `Simplified` and `Traditional`. `redialcheck` becomes the boolean `state.options.redialEnabled`. `redialtime` becomes `redialInterval` as a `std::chrono` duration. The link fields become `state.link.handle`, `connected`, `dialAccount`, `routesAdded` and `redialCount`. The throwing DialMonitor in ARedialThatThrowsIsNotCounted is built from `state.ui`, `state.link` and `state.options` instead of the session. That tells me the monitor needs only those three.

The error table test keeps its meaning with typed arguments. English gets the "Error:" prefix. Simplified gets the Chinese prefix. Traditional is the converted Simplified text, and the 691 Traditional string is checked literally. The old test also checked index 0 giving the Simplified text. I keep that case, but it now goes through `languageFromIndex(0)`, so the mapping from stored index to enum is pinned down too. That helper probably lives in the settings option store, so I include "settings/optionstore.h".

RedialIntervals is the delicate part. Its cases feed text ("15", "abc", "", "0") and expect 15000 or 20000 ms on `autodialstatus`. I could write each case as a duration directly. That would lose the edge cases where non-numeric, empty or zero text falls back to 20 s. So I keep the text table and run each entry through `intervalFromText`. That function probably gives an empty or optional interval for bad input, given that the settings test checks `EXPECT_FALSE(state.options.redialInterval)`. This keeps the same four cases and the same expected interval values. It also means the fallback now sits partly in the parser and partly in the monitor, which the test still covers end to end. In TheRedialTimerAloneRedialsWithinTwentySeconds the text "15" becomes `std::chrono::seconds(15)`. In WithoutRedialEveryTickRepeatsTheBalloon the "1" becomes `redialEnabled = false`.

Outside this file, the fixture (probably in vpnrig.h) has to expose `state` in place of `session`, and DialMonitor's constructor signature has to change. The connect tests, settings tests and soak test are moving in step. Whatever else still reads the session fields will need a look.

The tests should pin down the same observable outcomes as before. A 691 failure gives the English status string, tears down the routes, phonebook, handle and timers, and clears `routesAdded`. A 601 is not reported and the 13-second check is. Link-up actions and status reports only fire for issued accounts. Balloons repeat every tick without redial. A redial starts at once, with the configured or fallback interval. Redials stop at 200, with the count and the timer state checked at 199 and 200. A redial that throws is not counted and gives one balloon. Only the field names and types change, and no expected value changes.